When a game ends and the player closes the end-of-game alert, the screen is supposed to offer sharing a moment later. Today nothing appears; only a debug line is logged. The mini-game should open the real share panel and carry the chosen share option, including sending a message, through to completion.

Right now showShare in TesselNumberTileGameViewController only logs "no share panel to show", and the comment above it says the share panel is not part of the application yet. The share view and the message-composing step exist in the settings code, so the screen can use them. I'll create the panel with UIShareView::initWithDlegate, set the controller as its share-view delegate, and call show. That means the controller also has to be a ShareViewDelegate and a MessageComposeViewControllerDelegate. I'll add both to its base list in the header, plus the includes for the compose controller and the share-view delegate.

The two callbacks, didSelectAtIndex and didFinishWithResult, should not hold their own share logic. They forward to ShareMessageStep, which probably already handles each index and each compose result for the settings screen. That keeps both screens behaving the same. Since the panel and the compose step hold the controller, I'll pass sharedSelf() instead of a raw pointer. The existing test waits about a second after the end alert closes and checks the log. It now needs to check that a UIShareView is among the window's subviews: not there at 0.9 seconds, there by 1.1.